Opening a view file reads the ".TXT" note beside it. If that path is not a regular file, such as a FIFO or a device, the open can hang or read junk. It should read only a regular file's opening bytes and otherwise show no text.

CompanionText drops the last four characters of the view path and adds ".TXT". It then opens the result with std::ifstream, reads up to kCompanionTextLimit bytes and trims the string to gcount. The stream does not care what kind of file sits at that path. A FIFO named like the companion can block the open or the read, and a device can hand back endless bytes up to the limit. I already have persist::ReadRegularFileStart from persist/regular_file.h. The file association code uses the same header to skip anything that is not a regular file, so reusing it here keeps the rule in one place.

I call it with the same limit into a byte vector and build the string from that vector. I don't check its status. If the file is missing or is not a regular file, the vector should probably stay empty, which keeps the old "no text" result, but I still need to confirm that in the helper. The <fstream> and <iterator> includes go. A test should check that a regular .TXT file is read up to the limit and that a FIFO with that name gives empty text without hanging.